The board announcer cannot be checked for which parts it reports as renamed. Braille and flat review read names off the board, so each part whose name changes should be reported once, and unchanged parts not at all. That behaviour needs a test.

BoardAnnouncer holds the word row, the chances label and a Notifier, keeps a list of what it has already told (m_told), and reports changes to a screen reader after each handler. Right now the only way to see what it reports is to go through the real accessibility layer, so a test cannot tell whether a NameChanged event goes out once per changed part or is repeated. I want the outlet to be injectable: a plain function pointer taking a QAccessibleEvent, with the same shape as QAccessible::updateAccessibility. The constructor gets a second argument that defaults to nullptr, and the class stores it in m_tell. Probably a null value means "use updateAccessibility", so existing callers stay unchanged. A plain function pointer keeps the header light. It only needs a forward declaration of QAccessibleEvent, and a captureless lambda converts to it.

The .cpp has to route every event it sends through m_tell. The test builds a real board and shows the first word cell, then expects exactly Frame1. After that it changes the chances text and shows the first figure part, then calls announce twice. The second call must add nothing, so the list should grow only by fScaffold1 and lChances.